The texts of the download notifications ("Download saved", "Torrent saved and opened", "Torrent saved, but not opened", "Download failed", "Magnet link not opened") are assembled inside the WebKit session and view callbacks. The only way to check their wording, ids and the folder their action opens is to drive a real WebKit download. I want these messages produced by the platform-independent download code so they can be tested without a web view, and I want them to stay the same. While there, the web view adapter's two overlapping flags for main and results windows should become a single notion of which window it is.

Today `WebSession::OnDownloadFinished` splits the destination with `g_path_get_basename` and `g_path_get_dirname`. It then picks one of three notices inline: a plain "Download saved" for anything that is not a torrent, and for a torrent either "Torrent saved and opened" or "Torrent saved, but not opened", depending on what `OpenTorrent` returned. `OnDownloadFailed` builds "Download failed" from the basename, falling back to "A download" when there is no destination. `RunHandler` builds "Magnet link not opened" from the hand-off error. The wording, the ids "download", "download-failed" and "magnet", and which notices carry a folder are all buried in GTK callbacks. None of it can be pinned down by a test without WebKit.

The download module in the app layer already decides where a download goes, through `UniqueDownloadPath`. What the user is told once it has ended belongs next to that. I'll move the `Notice` struct into the app namespace and keep a `using app::Notice` in the launcher header so `DesktopLauncher::Notify` needs no change. I'll add three free functions there that take plain strings and booleans and return a `Notice`. They will split the path with `std::filesystem` instead of GLib. I considered keeping small helpers inside the GTK file, but that would leave the texts just as untestable, which is the point of the change.

On the GTK side, `OnDownloadFinished` reduces to deciding whether the file is a torrent and, only then, calling `OpenTorrent`. For other files it passes a default-constructed `Handoff`, whose `launched` and `error` the non-torrent notice ignores. I need to confirm that `Handoff` value-initialises `launched`. `OnDownloadFailed` passes an empty string for a missing destination, and a null `GError` still becomes "unknown error".

There are edge cases in swapping GLib for `std::filesystem`. `g_path_get_dirname` returns "." for a bare name, while `parent_path` returns an empty string. Destinations here are probably always absolute paths into the download folder, so that should not show up. An empty folder would also mean the notice has no folder action, which is harmless. A trailing separator would give an empty filename, but a download destination names a file. The unopened-torrent text keeps the full path, not the basename, as it does now.

In `WebViewAdapter`, `readsField_` is simply "kind is Main" and `results_` is "kind is Results". Storing `kind_` once removes the chance of the two drifting. The check that sends every navigation straight to `RunHandler` used to be "not a field reader". I'll express it as "is a results window", which is equivalent only if `Kind` has just those two values. It probably does, but I'll check the enum. The member comment in the header needs rewriting to describe both roles. The constructor initialiser order must follow the new member order.

Tests should pin down every field of each notice. For a non-torrent, a torrent that opened, and a torrent that did not, check id, title, body and folder, including that the error text and the full path appear in the last one. For a failed download, cover both a named path and an empty one, which gives "A download" and no folder. For the magnet notice, check the error in parentheses and the empty folder.